When an MP3 has been cut short, its VBR header still claims the original frame count, and nothing tells the user the file is incomplete. For example, a Xing header may say 4,900 frames while only 49 follow. The tool should say plainly that the file is cut short, in JSON and in the text report. It should base the length on the audio actually present, and a whole file must never be flagged. Without this, the reported durations of damaged downloads are silently wrong.

Today a Xing or similar header's frame count is probably trusted as the file's length even when the bytes that follow could not hold that many frames. A file truncated in transfer then reports its full original duration. The header's count or byte count cannot fit in the file, and that mismatch is the signal I want. When it trips, I will report the file as truncated and take the figures from the audio the file holds: estimated by default, counted with --exact. The header counts are useless here, so I will not fall back to them.

The C facts struct gains a truncated field: 1 when cut short, -1 without audio. A reserved slot keeps the size padding-free, so the static asserts move from 152 to 160. The JSON gains a "truncated" boolean, and the report's length line gains a "(cut short)" suffix after "estimated". Any other consumer of the struct probably still needs a look.

The test builds a Xing frame claiming 4,900 frames followed by 49 frames. Under both "--" and "--exact" it checks that truncated is true, that frames_exact matches the mode, and that frames is near 49. It also pins the exact length line, "00:01.3 (1.3 s, estimated) (cut short)". A matching file with a count of 49 must show false and no "cut short".